The desktop tests call GTK's X11 backend directly to get the X window behind a GTK window and the X display connection. GTK 4.18 deprecates that backend's calls, gdk_x11_surface_get_xid() among them, so the tests now build against deprecated API. That will break once those calls go away. The tests must keep focusing, moving, clicking on and grabbing the pixels of real windows through XTest and Xlib, with the same behaviour as now, but without the GTK X11 headers. When a window can't be identified, the test should fail with a clear error and not act on the wrong window.

Today XInput::origin, focus and move_window each turn a Gtk::Window into an X window id with gdk_x11_surface_get_xid on its surface, and other tests also take the Display from gdk_x11_display_get_xdisplay. Both calls come from gdk/x11/gdkx.h, which GTK 4.18 deprecates. XInput already opens its own Display through XOpenDisplay, so the display half is easy: I expose that connection with display() and use it where tests used the toolkit's. The window id is harder, because without the backend nothing hands it to me.

I'll find the window from the X server side instead. A window has a caption, a size and a process, and the window-listing support already walks the top-level windows. I add find_windows, which matches on name, width, height and _NET_WM_PID against getpid(), so another program's window with the same title can't match. x_window(GtkWindow*) takes the title (empty when unset) and the size from gdk_surface_get_width and gdk_surface_get_height. It throws if the window has no surface or is not mapped. Then it polls with run_until, because the caption may reach the server only at the toolkit's next flush. If the search ends with zero or two or more matches, it throws with the count and the title rather than guessing. That is why it must be exactly one match. Two windows from this process with the same caption and size would be ambiguous, for example two dialogs, so tests should give windows distinct titles. I also add a Gtk::Window& overload.

Other callers follow the same pattern. The focus test on the print dialog now syncs XInput's connection after XSetInputFocus. The pixel grab calls the display's sync() and then reads through its own short-lived connection. A test should check that focus, move_window and origin still work on a shown window, and that the lookup throws for an unmapped window.